The script callback docs for ShapeBaseData's onCollision and onEndSequence leave out behaviour that scripters run into. The docs don't say that repeated contact with the same shape is throttled, and they don't say that looping sequences never fire onEndSequence. Scripters then write handlers expecting calls that never come. The docs should state both limits plainly.

The onCollision doc says the callback fires on the server after a tick in which the shape hit another shape, for each of the two. That reads as "every tick they touch." My understanding is that collision reporting is gated by a per-shape timeout of 250 ms from the last report, so continued contact in between produces no further calls. That figure needs to be checked against the collision code before I commit to it in text. The onEndSequence doc says a playThread thread calls back when it reaches the end of its sequence, or the start when played backwards. It doesn't say that a cyclic sequence wraps around instead of ending, so it never reaches that point.

I am only changing the callback doc strings. I am not changing behaviour, because the throttle and the non-ending cyclic threads are intended. I keep the existing wording about argument meanings and add one sentence to each entry, and in onEndSequence I also narrow the first sentence to sequences that do not loop. The onImpact entry stays as it is. Since this is documentation only, the check is that the generated script reference shows the new text and that the 250 ms figure matches the actual timeout.